Two problems with watched job folders need fixing. First, when a file system is mounted over a jobs folder after its watcher starts but before the hot-folder check first looks at it, the watcher never sees into the new mount, and the folder is not treated as one that appeared. Second, on a slow network share, periodic rescans queue listings faster than the share can answer, and they pile up. Both should be fixed so jobs on mounted or remote folders are seen reliably.

Today `configureFolder` makes the folder if it is missing and installs a watcher. The hot-folder look treats a folder as appeared only when the identity it recorded on an earlier look differs from the current one. A mount made between the watcher's start and that first look therefore goes unnoticed: there is no earlier record to compare against. I'll take the folder's identity inside `configureFolder`, before the watcher starts. I'll store it under `m_jobsMutex`, using an empty value when the folder could not be made. I'll expose it through `configuredIdentity()`, which returns none before the folder is configured. The look then also counts a mismatch with that stored identity as a change, still only when the current identity is non-empty.

`rescanJobsFolder` currently queues a `handleEvent` listing on the watcher's queue on every call that finds a watcher and a scan of its current generation. I'll record the watcher generation a listing is queued for, in `m_relistingGeneration`. While that generation is still current, further calls do nothing and return false; the queued task clears the mark after it runs. A newer watcher has another generation, so it is not blocked by an older listing still in flight. Callers may need a look now that the function returns a bool. Tests should pin down two things: a second rescan before the first runs returns false, and a tmpfs mounted after configuration shows up as appeared.